The source files do not follow one consistent layout. Some calls put every argument on one very long line, others wrap at arbitrary points, and continuation lines in string concatenations are indented in different ways. Elsewhere, switch cases are packed onto single lines and include lists are out of order. This makes the code harder to read and review, and unrelated whitespace noise leaks into functional diffs. The whole codebase, including the validation routine and its file-error messages, should follow one mechanical style. No behaviour, message text or control flow should change.

The validation routine `EjecutaValidaTodo` and its helpers `TextoArchivoNoCreado` and `TextoArchivoNoEscrito` work correctly but are laid out by hand. Some calls run very long on one line: the `SaldoaPagar` call with its three arguments, and both `msg::show` calls that report a failure to create or close the inconsistencies file. Other calls wrap after a couple of arguments, such as the non-interactive `RevisaReglas` call. The helpers indent their concatenation continuations by a fixed small step rather than aligning them under the expression. The interactive `RevisaReglas` call has the lambda hanging off the end of a crowded line, so the closing `}))` and the `resultado = false` it guards are hard to match up.

The cause is simply that there is no enforced style. Each edit followed whatever the author preferred. The same drift shows in other files: switch statements with case bodies crammed onto one line, class braces on the declaration line, an out-of-order include of `VentanaModal.h`, and constructor parameter lists split at random. Fixing these one file at a time by hand would only produce another variant. So I am applying one formatter configuration to the whole tree. Where arguments do not fit, it breaks them one per line, aligns binary-operator continuations under the first operand, puts each case label and its statements on their own lines, and sorts includes.

I considered reflowing only the worst lines in this file. I rejected that because it leaves the style undefined, and the next change would bring the noise back. A repo-wide pass done once, kept separate from any logic change, keeps later diffs meaningful.

The main risk is accidental semantic change, so I am checking the spots where that could happen. String literals must not be split or merged. The text "No se pudo crear el archivo de inconsistencias", the `(`/`)` wrapping around `motivo`, and the trailing ".\nLa declaración no ha sido validada." must concatenate to exactly the same result. The lambda passed to `RevisaReglas` must still capture `archivo` by reference, call `archivo.Escribe(h.Linea())` and return `true`. The non-interactive lambda must still return `false`. The `if (!RevisaReglas(...)) resultado = false;` structure must keep the same body, and the early `return false` after each critical `msg::show` must stay in place. Reordering includes is only harmless if those headers do not depend on each other's order; I should confirm that by building.

Nothing outside formatting needs to change, but the formatter configuration has to be committed with the code, so contributors and any CI step reproduce the same output. For verification, the build and existing behaviour should be identical. The firmest guard is a check that running the formatter over the tree produces no changes, so the layout cannot drift again. A quick comparison of the validation messages and return values, interactive and not, confirms that nothing observable moved.